We need to know that the programs we build for Windows carry the application manifest we mean them to carry. Today the PE reader can only return the version block and icon groups, so nothing can list a file's manifests or check that a shipped executable has exactly one, with id 1.

The header today declares only the fixed lookups: the version block at type 16 id 1, and the icon groups. Each of them picks one name and one language. A manifest check has to see every resource of type 24 in every name and language, because a second manifest, or one in another language, is exactly the mistake it should catch. So I want a general listing by type that returns the named flag, id, language and data for each entry, in resource order. An entry with a name gets id 0. I also add the type constant for manifests next to the others. A name that is not a directory is skipped, and so is a language entry that is a directory.

A resource tree can point many names at the same leaf, so copying the data each time could grow far larger than the file. I keep a running total of the data sizes and return nothing once the total is larger than the file size. The tests should pin down the order, named versus id entries, two languages under one id, empty data, an empty result for a type the file doesn't have, and the case where 64 names share a 256-byte leaf. The fuzzer and the all-files reader should check that the total never exceeds the file size. pefile's count of manifests should be compared against this listing, and a Windows test should check that each shipped program has exactly one manifest.